Importing a route file through the server connection only stores its shapes. The route itself, its top-level rule node and its units, never reaches the server the way a direct database import does. Plug-ins are also not told that the rule tree changed. Remote imports should store the whole route and raise that notice.

Today ShapeLink can add and remove objects and layers and read trees, and every reply it gets ends with layersChanged. It has no way to create a top-level rule node or to save a route. An import job running over the connection can therefore store a route's shapes and nothing else, while DatabaseZones::importRoute creates the rule node and the route record directly. I mean to give ShapeLink addRuleNode, removeRuleNode and saveRoute, alongside the existing layer calls. removeRuleNode is there so the job can roll back a half-stored route.

The FixRoutes reply carries no id, so saveRoute has to pass the route's own id on to done. It passes 0 when there is an error. Replies to the rule commands should emit a new rulesChanged signal, not layersChanged, because they touch the rule tree and not the layer tree. ZonesDesk needs a matching signal, and the host window has to forward it to plug-ins as RuleTreeChanged. A test should check that each rule command raises only rulesChanged, and that saveRoute reports the node id on success and 0 on error.